SampleRange finds the smallest and largest of a run of 16-bit samples. With SSE2 it handles sixteen samples at a time, but any leftover samples, up to fifteen, still go through a one-by-one scalar loop. The function is probably called over many short runs, so that tail can cost as much as the vector part. It also makes the function longer than it needs to be. I want no scalar tail whenever there are at least sixteen samples, and results that stay identical for every count from one upward.

Today, when n is at least 16, SampleRange loads the first sixteen samples into two min and two max registers. It folds in further whole blocks while i + 16 <= n, stores the combined lanes, and reduces them into l and h, which start at s[0]. It then falls into the same scalar loop that short runs use, to cover the remaining n − i samples. That loop is where up to fifteen samples go one at a time. Short runs go through it entirely.

Minimum and maximum don't change when a sample is counted twice, so I can drop the tail by reading one more block, the last sixteen samples at n − 16, where it overlaps the block before. I clamp the load position to min(i, n − 16) and stop once that position reaches n − 16. The final load then always ends exactly at s[n − 1] and never goes past it. I considered padding or a masked load. Those need data past the end or a blend, and the overlap needs neither. Once the vector path is a complete answer, it can return its reduced lanes straight away. Then the below-16 path no longer shares the hand-written loop and can just use std::minmax_element.

Edge cases to check. At n == 16 the loop still runs once: the position clamps to 0, the first block is re-read, and the loop exits. That is harmless. At n == 17 the second read starts at 1. When n is a multiple of sixteen larger than sixteen, the last normal block already sits at n − 16, so there is no extra read. Values at both ends of the int16 range must survive, so the signed compare intrinsics stay. The new calls need <algorithm>, which probably is already included for std::min, but I should check. Tests should compare against a plain scan for every count from 1 through about 48, with the extreme value placed in the overlapping tail, at the very last index, and at index 0.